When a VMS file pair (.vmi plus its data file) is copied onto a Dreamcast memory card page, the new directory entry is always written as a plain data file that is not copy protected and has header offset 0. The .vmi already says whether the file is a game and whether it is copy protected, and that information is thrown away. A mini-game added this way is therefore not recognised as a game, and a protected save loses its protection. The entry should follow the .vmi: a game gets the game file type with its save header in block 1, and a protected file keeps its copy flag.

Right now buildPairEntry takes a name, a block count and a LocalTime and hard-codes three fields. The file type is always PAIR_FILE_TYPE, copyFlag is always 0 and headerOffset is always 0. Only the name, the size and the BCD time stamp come from the caller. Whatever the .vmi records about the file is ignored when the entry is built, so a mini-game goes onto the card as a data file.

I'll add a mode parameter to buildPairEntry and read the .vmi's mode word with a small parser. That parser returns 0, meaning a data file, when the bytes end before the end of the mode word, so a short .vmi still gets handled as data. From the mode, VMI_MODE_GAME selects card::GAME_FILE_TYPE, and VMI_MODE_COPY_PROTECTED sets card::COPY_PROTECTED. The two bits are independent, so both can be set at once. I considered passing a ready-made DirEntry template or a pair of bools instead, but the mode word is what the .vmi actually carries. Passing it raw keeps the decoding in one place, next to the entry layout.

The header offset has an edge case. A game's code begins in block 0 and its save header follows in block 1, but a one-block game has no block 1. So headerOffset should be 1 only when the file is a game and blocks is greater than 1, and 0 otherwise. Placing a game also differs from placing data, because a game has to occupy blocks 0..n-1 upward. The file-system side needs helpers for that: finding free start blocks, finding an existing game on the page, and finding a file by name. Callers of buildPairEntry now need to pass the parsed mode, and the add-save tests will probably need updating for replace and placement behaviour.

In this test file, the existing calls pass mode 0 and should keep their current bytes. A new loop should pin down the file type, copy flag and header offset, with 13 blocks, for three modes: game alone, copy protected alone, and both together. That covers 0xCC versus 0x33, 0xFF versus 0x00, and offset 1 only for games.